The animation load benchmark reports one number that mixes two costs: the loader's own work, and the kernel's first touch of freshly mapped memory that is handed back after every iteration. That makes loader optimisations hard to judge. I want the benchmark to also report the loader's cost without the repeated page-fault overhead, while keeping the current cold figure.

Today BM_LoadAnimation loads the file into frame chunks and a background on each iteration and frees them again. Large blocks from glibc malloc probably go through mmap, and the freed heap tops get trimmed. So every iteration faults in fresh pages, and that cost hides changes in the decode path, such as the short-copy work in CopyBytes. I will not drop the current run, because a real load pays that first touch once. Instead I add an argument named "warm". With 0 the behaviour stays as it is. With 1 I use mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 1 GB, so freed memory stays mapped and is reused.

The catch is that mallopt changes global allocator state for the rest of the process. Registering Arg(0) before Arg(1) keeps the cold run first. Any benchmark registered after it in the same binary probably runs warm as well, so I should check the ordering. This needs malloc.h and is glibc-specific. A test does not apply here. The decode correctness is pinned by the token-length test elsewhere.